Opening the SMUX association, registering subtrees and sending traps all end the same way: they wrap the encoded content in one PDU with the right tag and send it. Each place does this itself, with its own packet buffer and error handling, and they have already drifted apart. The trap path returns -1 without setting errno when the PDU does not fit, while open and register set EINVAL. I want one shared behaviour for all three. The bytes on the wire must not change, and every failure to build the PDU should report -1 with errno EINVAL, so callers and logs see it the same way.

Today smux_open and smux_register each check that the encoder's end pointer p is not null and set EINVAL if it is. Then they declare a uint8_t packet of SMUX_PACKET_MAX, wrap the content with asn1_set_string under SMUX_OPEN or SMUX_RREQ, check that result for null with EINVAL again, and call smux_send_pdu with the length. send_trap does the same wrap under SMUX_TRAP, but when asn1_set_string fails it only returns -1 and leaves errno alone. The logic is copied three times, and the copies are no longer identical.

I'll add smux_send_content(sock, tag, content, end) next to smux_send_pdu and declare it in the header with a comment. It takes the end pointer that the encoder returned, not a length. That lets each caller pass its p straight through, and the helper absorbs the null check that smux_open and smux_register do today. The order matters. The helper has to test end for nullptr before it computes end - content, because subtracting from a null pointer is undefined. So it folds both failure modes into one EINVAL return: content that never fit its own buffer, and a PDU that asn1_set_string rejects because it is longer than the packet. In smux_register the call sits inside the per-subtree loop, and the early return on ret < 0 stays as it is. The debug logging before the send also stays in place.

The change in behaviour is narrow: send_trap now sets errno to EINVAL on overflow. Its callers probably don't inspect errno, but that is worth a look. A test should check that the open, register and trap PDUs are byte-for-byte the same as before for normal content. It should also check that content large enough to overflow SMUX_PACKET_MAX gives -1 with errno EINVAL and writes nothing to the socket. Passing a null end should give the same result.